Two comments describe the precomputed grain window table as belonging to the voice. It actually lives with the sample and is kept in the engine's window tables, so readers get the ownership wrong. The comments should say where the table really comes from.

In addGrainSegment the SIMD path sets `tabled` to `c.windowByAge + (int) s.age` when `s.age + 4 * groups` stays within `c.windowAges`, and to nullptr otherwise. The comment above that line calls this "the voice's table". The test helper `dropGrainWindowTables` resets `e.grainWindowTables` on the Engine, and its doc comment also says grains stop "reading their voice's table". Both comments suggest that each voice owns or builds its windows. The table is really the sample's window table, held by the engine and reached through the `VoicePlan` pointer `c.windowByAge`. Someone trusting the comment might go looking for a per-voice table, or expect that dropping tables affects only one voice.

I am only rewording the comments. The condition, the fallback to computing every window when `tabled` is null, and the test helper's behaviour all stay as they are. No test changes. Existing tests that compare the results with and without the tables still cover the real behaviour. Other comments that call it "voice's table" probably need checking too.